The read-only-output test builds its own run-as-root workaround inline, and it does not check whether user nobody can actually run the binary. Root-only privilege dropping should be reusable by other permission tests. When nobody cannot run the binary, the test should skip with a clear reason instead of failing.

Right now ReadOnlyOutputIsAccessDenied handles root by itself. It checks geteuid, skips if /usr/bin/setpriv is missing, opens the test folder with fs::perms::all, and swaps in setpriv with --reuid/--regid 65534 and --clear-groups. The problem is that it never checks whether uid 65534 can execute BRUMLET_BINARY. If the build lives somewhere nobody cannot reach, the run fails for an unrelated reason and the test reports a false failure. Other permission tests will need the same logic, so I'm moving it into the fixture as AsNobody. It returns the prefix words, or an empty vector with `why` set so the caller can skip.

When the process is not root, AsNobody returns just /usr/bin/env, so the call shape stays the same for both cases. In the test I take the first word as the program and pass the rest as the prefix to Run. The expected exit code and output do not change. What the test should pin down is the access-denied path, plus a skip rather than a failure when the probe cannot run the binary.